chartix-convert fails the whole conversion as soon as a map file has any reading problem. One damaged object in a large MIF file is enough to stop the layer from counting, even though the reader skips that object and loads the rest. Users want the tool to report the damaged objects and still convert what could be read. When a pipeline has to reject imperfect input, they also want an opt-in `--strict` mode that fails the run with exit code 3 on any problem. chartix-render should behave the same way, so both tools treat damaged input alike.

Today main only recognises -h/--help as a lone argument and otherwise demands exactly two positionals, IN and OUT, passed straight from Argv into Run. Run calls Apps::LoadLayer. That helper counts the messages printed during loading and treats any new message, or a layer without a file name, as a failed load. So a reader that records a problem and keeps going still sinks the conversion. The policy lives in the shared loader, so most of the work belongs there. LoadLayer keeps the provider it finds and asks it for its Problems(). The TMessagePrinter holds messages during the add, so the reader's summary can be dropped when the problems are printed one by one, and printed as before when there are none. A new Strict parameter restores the all-or-nothing rule, and it defaults to false for other callers.

In this tool I need to pass Strict through. Counting Argc is no longer enough, so I loop over all the arguments. Help can appear anywhere and returns ExitOk. `--strict` sets the flag, and everything else is collected as a file. Exactly two files are required, otherwise the updated usage line goes to stderr with ExitUsage. I considered a stricter parser that rejects unknown dashed options, as chartix-render does. That would change how dash-leading file names are handled today. I keep it minimal, but this is a possible follow-up. QApplication still sees only the program name, and the comment there no longer needs to mention --style.

Some edge cases. `--strict` may come before, between or after the files. Repeating it is harmless. `-h` among other arguments still prints help. The usage text should state that strict mode fails with exit 3 and that non-strict mode reports damaged objects and converts the rest. Whether exit 3 really is the code LoadLayer returns for a strict failure still needs a check against CliSupport.h.

Tests should cover these cases:
- A MIF file with one broken object converts in the default mode, with a warning on stderr and the object left out of the output.
- The same file with `--strict` fails with exit 3 and writes no output.
- A clean file behaves the same in both modes.
- Wrong positional counts still exit with ExitUsage.
- chartix-render's `--strict` mirrors all of this.